Today the settings dialog accepts two actions (划词翻译, 划词查词, 截图 OCR) set to the same shortcut combination. One press can only start one action, so the other silently stops working. When two actions share a combination, the dialog should refuse to save and tell the user which actions clash.

The hotkey header already turns a key sequence into a stored HotkeySetting. hotkeyFromSequence gives Ctrl+Shift to a bare key and falls back to the default for an empty or unrecognised sequence. That means a clash can appear after this conversion even when the user never typed the same thing twice. A bare F8 next to Ctrl+Shift+F8 is one case. An emptied editor whose default equals another editor's combination is another. So the comparison has to run on the HotkeySetting values the dialog would store, not on the raw sequences. I add a small pairing of an action name with its hotkey, plus a helper that checks every pair and returns a message naming the first two clashing actions and the combination in native text. It returns an empty string when there is no clash. Keeping it next to hotkeyFromSequence lets the dialog and the tests share it, and it needs QList in the header.

The dialog should take the action names from the same constants its form labels use, so the message matches what the user sees. It calls the helper on accept, shows one box titled 快捷键冲突, saves nothing and leaves the dialog open. Tests should cover a combination typed twice, the bare-key Ctrl+Shift case and the emptied-editor case, and check the exact message text.